The file list in the main window only takes files through the "Add..." dialog. Users expect to drag media files from their file manager onto the list and have them added the same way the dialog adds them. Dropping should accept only local files and ignore anything else, such as web links, while keeping the listed order. It should do nothing while a conversion is running or while adding is otherwise unavailable. Without this, every batch means browsing through the open dialog again.

Right now TFileList is a QTableWidget that shows rows and an empty-list hint in paintEvent, and it has no drag-and-drop handling. In the main window, btnOpenClick loads the converter libraries, shows the open dialog, and then does the adding inline. That inline code clears the list when there are no tasks or the previous run was canceled, then creates a task and a row for each file. A drop has no way into that path.

I'll have the list accept drops with DropOnly. It should accept a drag only when it is enabled and the mime data holds at least one local-file URL. A small helper that filters urls() by isLocalFile keeps this check the same across dragEnter, dragMove and drop. On drop, the list emits a FilesDropped signal with the paths in the order given. I'd rather not have the list widget know about tasks or libraries. The window connects the signal through Guarded, just like its other handlers. The body of btnOpenClick after the dialog moves into AddFiles, so the dialog path and the drop path share the same clearing and task creation. The drop handler first checks RunActive and whether btnOpen is enabled, then calls LoadConverterLibraries, which mirrors what "Add..." requires.

Edge cases: non-local URLs are skipped. A drop with no local files is not accepted. Files that fail to open still get no row, because AddFiles keeps that rule. The test should send enter and drop events to the viewport with two local files and an https URL between them. It should then check that the enter is accepted, that there are two rows with tone.mp3 second, that the title reads Ready, and that no file dialog was opened.